Today, when the program cannot open its question bank, start-up shows only the bare message "无法连接数据库！" and ends. It does not say which file it tried, why it failed, or where the bank is expected to live. A bank that is damaged gets opened like any other, with nothing to stop it. It should be kept as it is.

Wanted: start-up decides where the bank lives and checks, before opening it, whether it is damaged. If a backup exists, the user is offered it, and the damaged file is kept beside the restored one. Every refusal should explain itself clearly, both in the dialog and on the console.

Right now openDataModule calls m_createDataModule with only the clock. The data module works out the bank's location by itself. If successFlag() is zero, the module is reset and a single fixed message is shown. The user never learns which path was tried or what went wrong. Nothing looks at the file before TDM1 opens it, so a file with a broken header is opened and may be written to.

I want start-up to own where the bank lives. StartUp will take a BankLocation, ask it to choose a path, and hand that path to the factory, whose signature becomes (bankPath, clock). If choosing fails, I build the message with BankConnection::failureMessage, using the native form of the user bank path. If opening fails, I take the message from the module's openError(). When there is no module at all, I fall back to failureMessage with an empty error. Every refusal to choose or open the bank goes through one helper, refuseBank. It writes the message to std::cerr and shows the same text in the critical dialog, so a headless run still leaves a trace.

The damage check has to run before the module opens, because opening could touch the file. checkBank runs BankIntegrityCheck::checkFile and returns true for any state other than Damaged. For a damaged bank with no backup, it shows the verdict's message and stops. With a backup, it asks OK/Cancel under a warning icon and stops if the user declines. Otherwise it calls restore(), and a failed restore shows its error. I rely on restore keeping the damaged file aside; I want that promise written in a comment above checkBank. Doing this inside TDM1 is the other option the code suggests, but then a prompt would be needed from inside the store. Start-up already has the prompts.

Other changes follow. The header gains the new constructor, the new member, and a comment on the start-up order. The test rig needs a data-home directory, and passes programFolder plus bankPath into TDM1's new constructor. The NoDatabase case now creates an empty data folder. Messages gain detail after their first line, so that test compares only the first line of the text. New tests should pin down several things: a damaged bank with no backup ends start-up without ever making a data module; accepting a backup restores it and keeps the damaged file's bytes; cancelling leaves the file untouched.